The clang-tidy concurrency-mt-unsafe check flags several calls that change the process environment or exit, among them setenv, unsetenv and std::exit. Each call should either happen before any thread exists and say so, or use a thread-safe alternative, so that the check passes cleanly.

Today open_display sets GDK_GL to "disable" just before gtk_init_check. That setenv runs whenever the display is opened, and I cannot promise that no thread exists by then. In the server, report_ready_to_starter calls unsetenv on TUNELINK_AUTOMATION_READY_FD only after the accepting thread has started. std::strerror, which the check probably also flags, is used in the mkdir error message. My fix is to move each call to a point where no thread can exist yet, rather than suppressing the warnings where they are. The environment setup moves out of open_display into a separate step that main runs right after ignoring SIGPIPE. setenv keeps overwrite set to 0, so a user's own GDK_GL still wins. report_ready_to_starter now runs before the accepting thread is created. Connections that arrive in between just wait in the listen queue, because listen has already been called. The strerror call becomes std::generic_category().message(errno).

The remaining calls get a NOLINT with the reason stated: the setenv, the unsetenv, and the std::exit in the help path of parse_options, since argument parsing also runs before threads start. Other code that calls open_display probably does not need to change, but it is worth checking that the setup step runs before GTK starts. A test should confirm that GDK_GL is still set when the display opens and that an existing value is left alone. It should also confirm that the ready byte reaches the starter's fd and that clients connecting right after it are still served.